The alphabetic index and table data is still held in loose globals: the disease and external-cause index letters, the drug and neoplasm table letters, and the disease index edition string. The keyword data already lives in the shared loaded-data holder, so the index data is the odd one out. It should live there too, so that loading, clearing on reload, and reading all go through one owner. The tests that walk the drug table for counts, filtering and lookups have to read that data from its new home and keep checking the same behaviour.

Today the tests read the drug table through the global `TableOfDrugsLetters`. `TotalMainTerms(TableOfDrugsLetters)` gives the expected record count and page count. The filter test compares `FItemList.size()` against that total after the filter is cleared and after a filter of blanks only. The "Vitamin NEC" lookup walks each letter's `FMainTermList`. The waiting-window test compares the record count label once the background loader has joined. On the loader side, `RealLoaders` calls `LoadIndexFile(set)` with no target. Its `ClearContainers` then clears four letter vectors and `DIndexEdition` one by one. Keywords already go through `LoadedData().Keywords`.

The problem is that the index data is scattered across globals. Every new data set adds another line to the clear routine, and forgetting one would leak old data into a reload. So the index data belongs in `LoadedData()` as an `Index` part with `DiseaseIndex`, `ExternalIndex`, `DrugTable`, `NeoplasmTable` and `DiseaseIndexEdition`. Its `Clear()` replaces the five separate clears. The loader takes the index part explicitly, as in `LoadIndexFile(LoadedData().Index, set)`, and the tabular loader follows the same pattern. The global `IndexLettersOf(set)` becomes a member, `LettersOf(set)`. It must still throw `std::invalid_argument` for `Tabular` and `CodeKeywords`, and loading those sets must leave all four containers untouched. I could keep the globals as references into the holder, but that would keep two names for one thing. It is better to move every reader over now.

In this file, each use of `TableOfDrugsLetters` becomes `LoadedData().Index.DrugTable`. The test bodies otherwise stay as they are, so the expected counts and labels are computed the same way. I need `startup/LoadedData.h` for the accessor. I am appending the include after the moc include, the way the keyboard test does it. I should check that no header ordering issue appears, because the test functions earlier in the file use the accessor. It probably already arrives through another header, so this include mostly makes the dependency explicit.

Other readers have to move as well. The alpha search test switches to `DiseaseIndex`, `ExternalIndex` and `DiseaseIndexEdition`. The keyboard test switches for its drug-table and disease-index lookups. The index loader status test snapshots the sizes through the holder. The windows themselves and any remaining production readers of the old globals still need a look. Once those globals are deleted, the build will point out any I miss.

The tests should still pin down the same behaviour. The record count matches the main terms in the loaded drug table. The page count rounds up. Clearing the filter, or typing blanks, restores the full list. A table that is still loading gets its count filled in once the loader finishes. Loading a non-index set through the new signature changes nothing, and asking for its letters throws.